When several MDI windows share a maximized layout, only the front one is saved as maximized. The windows behind it are saved as restored, so they reopen in a normal, unmaximized state. Which window keeps the maximized layout then depends on which one happened to close first. Every window in a maximized layout should reopen maximized.

SaveWindowPlacement writes "1" under the maximize key only when the window itself is zoomed or iconic. With MDI, only the active child reports IsZoomed in a maximized layout. The children behind it are not zoomed themselves, but they come forward maximized when they are activated. If a background window closes first, it saves "0" and reopens restored, which is not what the user was looking at. I want the frame's view of the layout instead. CMDIFrameWnd::MDIGetActive takes a BOOL out-parameter that reports whether the active child is maximized. I OR that into the condition, guarding against a null GetMDIFrame. I also update the header comment to say that a window behind a maximized child is saved as maximized.

One edge case: when the window being saved is itself the active one, the flag simply agrees with IsZoomed, so nothing changes there. A test should open two children (mail, then news), maximize the front one, close the one behind it first, and check that its saved maximize key is "1".